Two helpers both make a line edit select its whole text when it gains focus. One sits in the windows helpers and the other next to the digit-only filter. Screens call them inconsistently. I want one name, SeleccionaTodo, that screens call to get select-all-on-focus, and nothing else duplicating it.

Right now this file has two helpers. SeleccionaTodo just calls selectAll. SeleccionaTodoAlEntrar installs the SeleccionAlEntrar event filter, which on FocusIn posts a zero-delay single shot that calls SeleccionaTodo. The cajas header also declares SeleccionaAlEntrar with the same purpose, and that is the one frmTarifas, frmTramo and frmLogon use. I'm folding everything into one function: SeleccionaTodo installs the filter, and the old instant-select meaning goes away. The filter's timer can call &QLineEdit::selectAll with caja as its context, so it no longer needs the helper. The deferred call still matters because QLineEdit handles its own focus-in after the filter returns false, and that would undo an immediate selection.

SeleccionaAlEntrar is dropped from the cajas header. The callers switch to SeleccionaTodo and include ui/ventanas.h, and frmLogon no longer needs cajas.h. Its definition in the cajas source probably has to go as well, and I still need to check that nothing else calls the old instant SeleccionaTodo. The existing focus test is renamed under SeleccionaTodo and keeps checking that the box ends up fully selected once focus moves to it from another edit.